The WAV reader's unit tests contain a home-grown damage test. It takes a fixed seed and makes 20,000 random byte edits and truncations of the known-good cases. Damaged-input coverage now belongs to a dedicated fuzzer, run by the test script, which starts from the same cases. Keeping both duplicates the work, slows the unit suite, and splits the question "does the reader survive bad input" across two places. The unit tests should cover well-formed and known-broken files plus sox interop, and leave damaged files to the fuzzer.

Today WavFuzz.MutationsAndTruncationsNeverCrash draws from WavCases(), skipping any that are empty or larger than 4096 bytes. With an mt19937 seeded at 20240601, it runs 20,000 iterations. Each iteration makes one to six byte edits, biased toward the first 96 bytes where the headers sit, and randomly truncates the result half the time. Every result goes to LoadWavBytes, and the test asserts that each accepted result has SampleCount >= 2, a non-negative WavePeak, a WaveData size equal to SampleCount, and only finite samples. It also expects more than 1000 accepted files. In effect it is a small fixed-budget fuzzer inside the unit suite.

A real fuzzer under fuzz/, started by the test script from the same cases, now does this job. It explores coverage-guided instead of in a fixed random walk, so keeping the in-suite version would only duplicate it more weakly and cost run time. I prefer deleting the test outright to shrinking the iteration count. A smaller fixed loop would still be a second, weaker copy of the same check. Moving the invariants into the fuzzer is where they belong. I need to confirm that the fuzz target enforces the same invariants on accepted output: sample count, finite samples, non-negative peak, and data size matching the count. Otherwise deleting this test loses those checks.

The header comment of the file must stop promising "thousands of damaged ones" and instead point to the fuzzer, noting that it starts from the same cases. Once the test is gone, the <random> and <algorithm> uses here may be unneeded. I'll check whether other tests in the file still use std::mt19937 or std::all_of before touching includes. The remaining tests — FilesOnDisk, the broken-file cases, and the sox comparison — stay as they are.